When a number that already has an exponent is directly followed by another 'e' or 'E' (as in "1e5e"), the number scanner treats that letter as a second, digitless exponent and consumes it. It should stop before it, as the C library does, so tokens split consistently.

After reading the digits, ScanDouble checks whether the next character is 'e' or 'E'. If it is, the scanner consumes it as an exponent with no digits, along with an optional sign after it. That is right for "1e", but the check does not look at what came before. If the text read so far already ends in an exponent, a following letter still gets eaten. StrtodToken, which uses the C library, would stop before that letter, so the two paths probably disagree about where the token ends.

I'll add a small helper that walks back from q over trailing digits, then an optional sign, and reports whether the next character back is 'e' or 'E'. Every step checks q > p, so a signed plain number such as "-5" cannot read before p. The dangling-exponent branch then runs only when this helper returns false. Tests should cover three cases: "1e5e" stops at the second 'e', "2E-3e" does the same, and "1e" and "1.5e" are still consumed whole.